The system routines still go through Qt's network classes to get the host name, the machine's IPv4 addresses and its adapter MAC address. These should come straight from the kernel, with links in the kernel's index order, so both results match what the kernel reports.

Right now ObtenerDireccionIP takes the host name from QHostInfo::localHostName and the first non-loopback IPv4 address from QNetworkInterface::allAddresses. ObtenerDireccionMAC separately walks QNetworkInterface::allInterfaces and treats a link as loopback by its flag or its type. I want one routine that lists the links from getifaddrs, and I want both callers to share it. So this header gets a link record (name, up, loopback flag, loopback link type, hardware bytes, dotted IPv4 list) and a function returning them in index order. getifaddrs probably lists every link's AF_PACKET entry first and then its addresses, so I group entries by name in first-seen order. An entry without ifa_addr still creates its link. I cap the hardware length at the size of sll_addr. ObtenerDireccionIP should skip links that are down and the whole 127.0.0.0/8 range. The host name comes from gethostname.

The Qt network includes go away. Whether the build can then drop the Qt Network module still needs a look. A test should compare the listing with /sys/class/net by ifindex: name, flags, type 772, and address. It should check that the MAC is the first non-loopback link with a nonzero address. It should also check that the IP is not 127.x and can be bound, and that the host name equals QSysInfo::machineHostName.